Unpacking an archive today trusts whatever bytes its blocks hold, as long as they decompress to a full block. When the archive carries an integrity record with per-block hashes, those hashes are ignored during unpack, so altered stored bytes that still decompress cleanly get written out as if they were sound. Unpack should check every block it reads against the record's hashes and treat a mismatch as damage, the same way the mount path is meant to.

Right now unpackWith opens the archive with openOrReport, which returns only a SharedIndex. That index goes into the Unpacker, and the Unpacker builds its FileEngine with an EngineOptions of the modified time, the force flag and the sync flag. Nothing carries the integrity record's block hashes down to the ArchiveReader instances the engine's workers use, so loadBlockLocked only fails when the block cannot be located, on a read error, or on a decompression that does not give a full block. The reader side is getting a blockHashes pointer that it checks inside loadBlockLocked and copies into readers from makeReader. So what I need here is to open through openProvenOrReport, which gives me both the index and the shared hash vector, and pass that vector through EngineOptions into the engine. The engine hands options.blockHashes to its worker pool. I am passing o.quiet to openProvenOrReport and I probably need to check what it reports with that flag.

I could keep the two values apart and give the Unpacker both. Instead I pass the whole ProvenArchive and move the index and the hashes out of it in the constructor. That keeps the call site simple. In unpackWith I keep a const reference named index to archive.index for the code that runs before the Unpacker is built. That reference is only good until the std::move, so nothing after the Unpacker's construction may touch index. I still need to confirm that. When there is no record the hashes are null and unpack should behave as before. A test should alter the stored bytes of one block in an archive that has a record, keep it decompressible, and expect unpack to report that file as damaged. A second test should show an unpack with no record still succeeds.